Analysis treats a physical construction's strips as lossless, so the computed response of a built filter shows no conductor or dielectric dissipation. Users want to ask for the strips' losses to be included, so that the predicted passband loss of a real board can be compared with Cohn's estimate and with published figures.

Today a Request carries the filter spec, an optional Construction, port 2's load and the sweep, with nothing about how lossy the strips are. Meanwhile the name Losses is taken by the small struct of insertion and return loss that losses() returns for a circuit at one frequency. I want Losses to mean the strips' dissipation instead, so I rename the existing pair to PortLosses and the function to portLosses. That touches bandFigures, tableRow and methodSummary, which only change names. Then I add a Losses member to Request, pulled in from analysis/losses.h, defaulting to none so that existing requests behave as before unless losses are asked for.

Adding a separate boolean alongside the construction would spread the option out. A single value that is lossless by default keeps the request simple. Tests should pin Pozar's stripline figures (alpha_d, Rs, alpha_c, dB/m) and the Hammerstad roughness factor rows. They should check that the exact mid-band loss is at least the Cohn estimate and below 1.1 times it. They should also pin the passband loss rows for the 900 and 300 MHz designs.